The runtime library's unit startup and shutdown does not yet cover the pipes unit or the calendar data set unit. These need to be set up when the shared library loads and torn down on unload. The new calendar command-line subcommand depends on them working.

Right now VandrelRTStartUnits initializes Types, then Utility, then Controls. VandrelRTEndUnits finalizes them in reverse order, as the file's header comment requires. The pipes unit (VandrelPipes) and the calendar data set unit (QxCalendarDataSet) are probably never initialized when the library loads. So anything that relies on their unit-level state, such as the calendar subcommand with its dataset or pipeline source, would find it missing. I include both headers and add their initialization calls after Controls: pipes first, then the calendar data set. The calendar data set most likely builds on pipes and controls, so it goes last.

Shutdown keeps the strict reverse order. The calendar data set finalizes first, then pipes, then the existing three. I still need to check that each new unit really exports these Initialization and Finalization functions, and what depends on what between them. A test should load the library, run the calendar command through both sources, and unload it without crashing.